The insert commands in the "Выбрать" menu place nothing. They should drop the chosen element under the mouse pointer when the pointer is over the work area. When it is not, they should still insert the element. The test shell should also let a test say where the pointer is.

Right now OnInsertElement is an empty stub. Its comment says the starting point has to come from the mouse dispatch, and that dispatch is not routed to the window. Depending on mouse events to learn where an insert command should put the element ties two unrelated things together. The simpler route is to ask the shell directly. So I'm giving platform::Shell a pointerPosition() query that returns an optional Point in client coordinates, with nothing when the pointer is outside the client area. It gets a default that returns nothing, so other shells still compile. The desktop window maps QCursor::pos() into the work area and checks it against the work area's rect. OnInsertElement then passes the result to edit::insertElement, and I still need to check how that function handles an empty position.

The test double, ScriptedShell, needs a settable optional pointer field that pointerPosition() returns. Tests can then pin down both cases. With the pointer set inside the client area, the element should start at that point. With it left empty, insertion should still work, probably falling back to a default spot.